The port settings dialog has no way to say which host a port entry should check. Every entry is checked against the dialog-wide target host, so one target cannot watch a service on another machine. Each entry should be able to carry its own host, with an empty field meaning the target host, which shows greyed in the empty field as a reminder.

Today the Qt port settings dialog header exposes the port, threshold, command and HTTP codes edits. Each is mirrored by a LineEditField that the form reaches through the Controls overrides such as portField() and commandField(). The form's Controls interface is gaining a pure virtual hostField() and an optional setHostHint(). So this class has to grow a host QLineEdit, a LineEditField bound to it, and a hostField() override, or it stops compiling. I also want a hostEdit() accessor like the other edits, so tests can type into it. The dialog body places the edit in the top row and shifts the port, protocol, command and threshold rows down by 18 dialog units. It limits the box to TargetHostForm::MaxHostChars, attaches the field and puts the host first in the tab order.

setHostHint has to show the target host as placeholder text when the field is empty, matching the cue banner on the Windows side. The form formats that text through targetHostShown, in parentheses. The form's readHost probably trims blanks and checks the host the way the target host dialog does. Tests should pin down an empty host meaning the target, a typed host reaching the form's host member, and the hint text.